The Pelko settings dialog loses data and hides the reason when it rejects input. If a profile's password, or the proxy password, is stored in the keyring but cannot be read, the dialog shows an empty field. Pressing OK then either refuses with "empty password" or overwrites the stored secret with nothing. When a user types "/" or "\" in a profile name, the characters are silently dropped instead of being refused with a reason. Names that differ only in case collide in a case-insensitive store. A customer number too large for an int is silently cut. Each of these cases should be kept or refused clearly.

Today the constructor fills parallel lists (names, kundennummern, passwords, servers, tecdocFiles) from the settings. The password comes from settings->passwort(name), so an unreadable keyring entry looks like an empty string. slotOK then refuses an empty m_passwort. It calls removeAllProfiles() and rewrites every profile with setPasswort. The proxy password is written back unconditionally, so an unreadable one is replaced by "". The profile name field has a QRegularExpressionValidator that rejects "/" and "\", so the keystrokes just vanish. The customer number is parsed with toInt, and anything that overflows becomes 0, which the check then treats as missing rather than too large.

For unreadable passwords I track, per row, the stored name whose password could not be read. That comes from settings->unreadablePasswortReason(name) being non-empty, and other rows get an empty string. A row keeps its stored password only while its name is unchanged and its password field is empty. Renaming moves the profile to a new group, and the old secret would not follow, so then a password is required. The list is kept in step in slotNeu and slotLoeschen. In slotOK the empty-password refusal is skipped for such rows. Those names are passed to removeAllProfiles so their groups survive, and setPasswort is skipped for them. This assumes removeAllProfiles takes a list of names to keep, which the settings class probably needs to gain. The unreadable fields get a placeholder text saying the password is stored but not readable, so the user sees why the field is empty. The proxy works the same way with a single flag: the password is written only if it was readable or the user typed something. A public focusPasswordField lets the caller open the dialog straight at the field the user has to retype.

For the name, I drop the validator and check in slotOK. A refusal with the reason beats silently swallowed characters, and the typed name stays as typed. The duplicate check becomes a loop over earlier rows. Exact equality keeps the old message. A case-insensitive match gets its own message, because the Windows registry would merge the two groups. Qt::CaseInsensitive compare also has to catch umlauts like "Süd"/"SÜD".

For the customer number, the list becomes QList<qint64> and the text is parsed with toLongLong. The validator keeps input to digits. If even qint64 overflows, I store the maximum instead of 0, so the too-large check still fires. An empty field stays 0 and hits the existing "missing" check. slotOK then refuses anything above std::numeric_limits<int>::max() and names that limit in the message. The settings store still takes an int, so the cast happens only after the check. The refresh slot reads the value as qint64 too.

Tests should cover a slash in the first row, a backslash in a later row, case-only duplicates including umlauts, 12345678901 and 2147483648 as too large with the focus on Lineed_kundennummer, and a typed name with separators staying unchanged in the field. They should also check that unreadable passwords stay stored when the field is left empty and the name kept, and that a rename or a typed password replaces them. The test helper's Profil customer number has to become qint64 to express the large values.

The placeholder is cleared when a readable row is shown, so it does not leak between rows.